The distance tool's amino-acid models stop at jtt, wag, lg and dayhoff. Users who want distances under BLOSUM62, a substitution matrix that is widely used for proteins, have no option and must use some other program. We want --model=blosum62 for FASTA protein alignments. It should be a maximum-likelihood distance under its own amino-acid frequencies, just as the other empirical models are. It should accept --gamma and --gamma-categories the same way they do, and the Python binding should offer it as well. The help text and the error messages need to list it so that people can find it.

At present the command-line front end names four empirical amino-acid models in several places. The --model help line ends with "jtt, wag, lg or dayhoff". The --gamma line lists the models that take a shape parameter. The --gamma-categories line lists the models that take categories. The long description includes the jtt/wag/lg/dayhoff maximum-likelihood paragraph. In parse_settings, the check on takes_gamma_categories throws a usage_error whose text spells out "jtt, wag, lg or dayhoff". Everything in the library core is decided by model_type, and this file only reports on it. So this file's part of adding BLOSUM62 is making what users read match what the library accepts.

The library work goes elsewhere. The enum gains BLOSUM62 after DAYHOFF. model_name gets a matching entry, which matters because it indexes an array by the enum value, so the order has to match. BLOSUM62 joins the case lists in kind_for, model_alphabet and takes_gamma. The name table for fasta_models gets "blosum62", and the Python binding's gamma_categories message names it too. takes_gamma_categories probably needs the same case added, and I still need to check that. The actual rate matrix and frequencies go wherever JTT/WAG/LG/DAYHOFF keep theirs, and that also needs checking. I am treating BLOSUM62 as another empirical model on the existing path, not a special case. The validation in parse_settings already goes through model_alphabet, takes_gamma and takes_gamma_categories. Because of that, the logic here does not change, and only the literal strings do. If I left the message alone, a user who passed --gamma-categories with a nucleotide model would get an incomplete list of valid models.

In the help, I am adding "(Henikoff and Henikoff)" as the citation next to the other authors. I am also reflowing the --gamma-categories text and the description paragraph so the lines keep their existing width. Ordering matters too. Lists already written as "x or y" or "x and y" need the last conjunction moved to the new tail. The --gamma parenthetical gets "blosum62" appended.

Tests should pin down several things. --model=blosum62 should parse, and it should be rejected with --alphabet=dna by the existing alphabet check. --gamma and --gamma-categories should both be accepted for it. The usage_error text for --gamma-categories with a model that does not take it should name blosum62. A small protein pair should give a finite distance, ideally checked against an independent reference, and that distance should differ from dayhoff's. The Python binding should accept model='blosum62' with gamma_categories too.